The parameterized parser tests get gtest's default instance names, which are only index numbers like /0, /1, /2. When a case fails in the syntax-check rewrite or error suites, or in the similar suites in the neighbouring test files, the output does not say which expression broke. I want readable, stable test names that identify the case, so failures can be spotted quickly and single cases can be run with a gtest filter.

Right now every INSTANTIATE_TEST_SUITE_P here, and in the related test files, passes only the generator, such as ::testing::Values of RewriteCase or ErrorCase, or a Combine with ::testing::Bool(). So gtest falls back to numeric suffixes. The case structs hold raw expression text like "x^$10" or "'a'<'b'<'c'". That text has characters gtest forbids in names, so it cannot be used as the name unchanged.

I want one shared generator of names, veskmath::tests::ReadableParamName, in a ParamName.h header. Each instantiation then passes it as the fourth argument. Writing a lambda for each suite would repeat the cleanup in every file. The shared functor has to handle plain case structs and std::tuple parameters from Combine, probably by joining the parts. It must drop or map characters other than letters, digits and underscores. It must also keep names unique when two cases clean up to the same string, probably by adding the index. The test build needs the header, so the include has to be added in each file. A check worth having: the suites still register and run with the same number of cases, and every generated name is valid and unique.